On the folder search page, "検索" can be clicked, or Enter pressed, when no folder is chosen: before any folder is picked, or when a favorite or the folder tree names none or only an empty path. The search then starts anyway and usually fails with an SQLite error, which looks like a broken index rather than a missing choice. The page should only offer and run a search while at least one real folder is targeted. Otherwise nothing should start, and the results already shown should stay.

Today the target folders live in a public member, baseSettings, that callers write directly. ShowFavoriteOnPage assigns a favorite's settings and then sets the search button's enabled state from !folders.empty(). SetTargetFolder only enables or disables the whole page by whether the path is empty, and overwrites the folders with a single entry. The button starts out enabled after construction. Search(int) returns early only when m_searching or m_stopping is set, so a folder list with no usable path still reaches GetSearchSettings and the worker. An existing test even relies on this: it clears the folders to get "a statement SQLite refuses".

The cause is that the "is there a folder" rule is checked in one caller only, and it checks the wrong thing. An entry with an empty path counts as a folder, and the tree path, the initial state and the other ways into Search never consult the rule at all. Search is reached from the button, from Enter in the keyword box, from the tree's context menu, and when the result list takes the focus. Disabling the button alone therefore cannot close every route.

I will make the base settings private as m_baseSettings. All writes go through one SetBaseSettings, which stores the settings and sets the button's enabled state from a small helper, HasTargetFolder. The helper is true when any folder has a non-empty path. I add a BaseSettings() accessor for reads. SetTargetFolder builds its settings from a copy of the current ones and passes them through that setter. ShowFavoriteOnPage then just calls SetBaseSettings and no longer needs QPushButton. The constructor disables the button until a folder arrives. On top of that, Search itself also returns early when HasTargetFolder is false, because the other routes bypass the button. Guarding only in Search would leave a live button that does nothing, and guarding only the button misses the menu and key paths, so I do both from one predicate. The early return comes before m_current is updated, so the shown results and the last-started settings stay as they were.

Edge cases: a favorite whose only folder has an empty path now counts as no folder, where before it enabled the button. A list with several entries is fine as long as one has a path. ApplySettings and GetSearchSettings only read the member, so they only need the rename. The worker probably should treat an empty folder list as "nothing found" rather than a failed query. That needs a look, along with its test expecting SearchQueryFailed.

For tests, the page test that provoked a failed query by clearing the folders can no longer get past the guard. It needs another statement SQLite rejects, for example 1001 folders, beyond SQLite's expression depth of 1000, set through SetBaseSettings. The favorites test must read through BaseSettings(). New checks should pin down three things. The button is disabled on a fresh page and after an empty SetTargetFolder. Enter or the menu with no folder starts nothing and leaves the rows. The button is enabled once a real folder is set.